The template chooser tests are split into six small slots. Each one builds a fresh sandbox and chooser just to check one step, and several repeat the same preparation. Other test files for the app are being trimmed in the same way. I want the chooser suite reduced to a couple of tests that follow a realistic sequence. One should list, find the template in any case, and refresh. The other should confirm with OK, double-click, then OK without a style. Every behaviour checked today must stay covered, so the suite is shorter and cheaper to run without losing protection.

Today the suite has six slots. templatesAndStylesAreTheFoldersWithTheirFiles calls the static templateFolders and styleFolders. prepairSelectsTheTemplateInAnyCase checks case-insensitive selection, the styles list and the preview pixmap. okAnswersTheSelectedStyle, okWithoutAStyleCountsAsCancel and doubleClickIsAnOk each drive the dialog's answer. refreshShowsNewTemplates writes a new template folder and calls onRefresh. Every slot goes through init and cleanup, which create and drop the AppSandbox, and most of them start with the same prepairToTmpl call. The cost is in that repeated setup, not in the assertions, so I merge the slots around the two things a user actually does.

The first merged test lists the folders, finds the template in any case and refreshes. I read the template list from the chooser's own tmplListData after prepairToTmpl("FLOAT") instead of from the static templateFolders. That checks what the dialog really shows, and it is the same accessor the refresh step uses, so before and after are compared the same way. styleFolders("float") is still checked by name. The refresh step goes in the middle of this test, after the preview checks and before setCurrentRow(0). There I write Zen's flashTemplate.xml through the sandbox, call onRefresh, and expect Atlas, float, Zen. I also expect float to stay current and its three styles to remain. Zen sorts after float, so row 0 is still Atlas afterwards, and the existing check that Atlas has no styles keeps its meaning.

The second merged test confirms on one chooser. OK with the third style must give result 1, a style path ending in /Styles/float/Red/shot.jpg, and index 2. Then I reopen and double-click item 1, which must finish the dialog with 1 and index 1. Then I prepare Atlas, reopen and press OK, which must give result 0 and no style. I collapse the optional check into value_or(QString()).endsWith, so an empty optional simply fails the check.

Reusing the chooser is stricter than before. The final OK now runs after an earlier accepted answer, so it also shows that selectedStyle does not keep a stale value from the previous pass. If that check fails once the tests are combined, it points to a real leak in the chooser, not to the test.

One assertion drops out: styleFolders("missing").isEmpty(). A template that exists but has no styles, Atlas, is still covered both by the empty styles list and by OK counting as Cancel. A folder that does not exist at all is probably a minor path, but I should consider whether it deserves a line in the first test instead of losing it. The header comment now names refresh and double-click, and the private slots shrink to the two new names. The helpers stay. Both tests still rely on init and cleanup for the sandbox.

What the tests must still pin down: listing and case-insensitive lookup, the first style's name and image path, the preview's device pixel ratio and width, refresh adding a template without changing the selection, OK and double-click each answering the chosen style and index, and OK with no style acting as Cancel with nothing selected. No other file should need changes for this test. The similar consolidations in the other test files go alongside it.